The supervisor looks in its extra search folders first when it finds tor, obfs4proxy/lyrebird, snowflake-client and brew. That lookup is private, though. The static locate helpers that the rest of the app and the tests can reach do the same search without those folders. Anything outside the supervisor that wants to know which executable start() or the Homebrew installer will run can get a different answer from the one the supervisor actually uses. I want a public per-instance lookup that gives exactly the same result as start() and the installer. I also want the configured extra folders to be readable back.

Right now the supervisor has a private `locate(names, folders)`. It prepends `m_extraSearchDirectories` to the folder list and calls the file-local `locateIn`. `start()` uses it for tor, obfs4 and snowflake, and `installTorViaHomebrew()` uses it for brew and then for tor again. The public static helpers `locateTorBinary`, `locateObfs4Binary`, `locateSnowflakeBinary` and `locateHomebrewBinary` each call `locateIn` directly with their own literal name lists and with `kTorFolders` or `kBrewFolders`. So the knowledge of which names go with which folders is written twice. Callers outside the class can only reach the variant that ignores the extra folders. That is the gap: no caller can ask "what will this supervisor launch?"

I'll add a public `Executable` enum with tor, obfs4, snowflake and homebrew, and an instance method `locateExecutable(Executable)`. This beats simply making `locate` public, because that would leave every caller to repeat the name and folder pairings and get them subtly wrong. For example, obfs4 has to try "obfs4proxy" before "lyrebird", and brew searches `kBrewFolders`, not `kTorFolders`. In the anonymous namespace I'll add two helpers. `executableNames` maps each enum value to its name list. `executableFolders` returns `kBrewFolders` for homebrew and `kTorFolders` otherwise. The instance method prepends the extra folders to the result of `executableFolders`. The static helpers go through the same two helpers with no extra folders. Then there is one table, and the statics and the instance lookup cannot drift apart.

`executableFolders` returns a const reference to one of the static lists, which is fine because both are file-scope constants. The switch in `executableNames` covers every enumerator but still ends with `return {}`, so compilers that warn about falling off the end stay quiet. An empty list would just make `locateIn` return nullopt. The obfs4 order matters: with obfs4proxy first, a folder holding only lyrebird still resolves to lyrebird. I'll say so in the header comment.

I'll also expose `extraSearchDirectories()` as an inline getter, so callers and tests can see what the supervisor was configured with. The private `locate` declaration leaves the header. Every internal call site in `start()` and `installTorViaHomebrew()` switches to `locateExecutable`, which keeps their current behaviour: extra folders first, then the usual ones. The statics keep their documented meaning of "the same search without extra folders", and I'll note that next to them. Other code that wants the supervisor's view, probably including whatever reports binary paths in the UI, should move to the instance method; that still needs a look.

The test should create a folder holding tor, lyrebird, snowflake-client and brew scripts and set it as the only extra directory. It should check that `extraSearchDirectories()` gives that folder back, and that each `locateExecutable` value resolves into the folder. The obfs4 case should land on lyrebird, since obfs4proxy is absent there. The test should also check that the static `locateTorBinary()` does not return the test folder's tor, so the statics really do skip extra folders.

Finally, the test should call `start()` with that supervisor. The fake tor echoes its own path and exits. The test should confirm the launched path is the same one `locateExecutable(Executable::tor)` reported, which ties the public lookup to what actually runs.